Stamp templates handle mistakes badly in two places. Someone who writes `{taken:YYYY-MM-DD hh:mm}` the way date(1) or other tools spell it gets a wrong date back. A misspelt `{exif:Modle}` just expands to nothing. Either way the mistake only turns up in the output files. Templates should also accept strftime-style `%` forms such as `%Y-%m-%d %H:%M`. Bad date letters, mixed styles and tags exiv2 does not know should be refused at the command line with a message that says what to write instead.

Right now the StampTemplate constructor rejects only unknown placeholders, an empty {exif:} or {taken:}, and unpaired braces. A {taken:} format goes to Qt's date formatting unchecked, so "YYYY" or "DD" comes out as wrong output rather than an error. An {exif:} tag that exiv2 cannot resolve is treated the same as a tag the photo lacks, and expands to empty. I plan to check both while the template is parsed. For {taken:}, I scan Qt's letters with their counts and quoted text, and I name the fix in the error, for example "YYYY": use yyyy for the year. When the format starts with a % form, I store it as a separate TakenPercent kind and expand it myself, so I don't have to translate it into Qt letters. A format that mixes the two styles is an error. For {exif:}, I check the name against exiv2's tag tables. The edge cases are quoted text and doubled quotes, a trailing "%", and an unknown %-form. Known tags that a particular photo lacks must still give empty text.

This file is the command-line test. Next to the existing "unknown placeholder" row, its rejected-argument table needs rows showing that the date-letter error, the mixed-style error and the unknown-tag error reach stderr. The camera test should also run `{taken:%Y-%m-%d %H:%M}|{exif:LensModel}` through --json and expect "2021-05-04 13:02|". That pins the %-form path end to end, and it shows that LensModel is a known tag that comes out empty for this photo.